Today `--timeout` only sets a deadline for each reply line. A slow server can keep a probe running far past what a monitoring system waits for. It is also impossible to say what state a probe should report when it runs too long. Failures come out vague as well. Users want `--timeout` to cap a whole run, from connect to farewell, and to optionally pick the probe state on expiry with `SECONDS:STATE`. Failures should say in plain words what went wrong: refused, unreachable, name not found, timed out, the server's reply, or a closed connection.

The English help text says `-t, --timeout SECONDS` is the deadline for each reply line, default 10. The range message only mentions seconds from 0.001 to 86400. That matches the parser, which reads the whole value as seconds into `timeoutMs`. The parser now splits on a colon, stores `runLimitMs`, `runLimitText` and `limitState`, and accepts a state name or digit through `ParseProbeState`. So the user-facing text has to describe the new meaning. It is an overall limit for one run (default 10 for probe and watch), with STATE being ok, warning, critical or unknown and defaulting to critical. I also want the help to say that each reply line keeps the session's own 10-second deadline, so nobody thinks that guard disappeared. The range error must name both forms and list the allowed states, because `2:later`, `2:` and `2:ok:ok` all land on `kTimeoutRange`.

The second need is the failure wording. The new `Text` entries for the failure reasons need English strings here. Those are `kReasonAt` as "{1} ({2})", connect failed, refused, unreachable, name not found, connect timed out after {1} s, no reply within {1} s, the server replied: {1}, and the server closed the connection. The `static_assert` on `kTextCount` forces one entry per id, so the Chinese table must grow in step.

Tests should pin the exact English and Chinese reasons for each `RunFacts` case. Examples are "cannot connect (mail.example:25)", "connect timed out after 2 s (mail.example:25)", and the line deadline of 10 s when connected without a run timeout. Server text passed into "the server replied" should go through `SafeText` first, so control bytes show as escapes.